`hubdat changes FILE --click B,L` gets slow and memory-hungry on long recordings. It builds the whole change list in memory before printing anything, and it makes each row's time text from scratch, looking up the local time zone every time. Stamps that fall in an hour a clock change skips come out wrong. I want the command to print rows as it finds them, in memory that does not grow with the list. The text must match, byte for byte, what the change list window shows, skipped hours included. Its error messages should name the command, as the other hubdat commands now do.

Today runChanges loads a hub::ChangeList for the clicked B,L. That holds every row. It then asks cellText for each row and column and builds a QByteArray, flushing it past 64 KiB. The memory cost is the row list itself, not the output buffer. The time column goes through dateTimeText, which builds a QDateTime in local time. Doing that looks up the time zone for every row and turns stamps in a skipped hour into invalid times. The recordings hold wall-clock stamps already, so no zone lookup is needed. So I change the date-time code to split a stamp into a QDate and QTime directly, with a shared splitTDateTime. I also add a small DateTimeTexts cache that rebuilds the text only when the day changes, the second changes or the stamp before was out of range. It watches the millisecond instead when the long-time format shows milliseconds, which it detects by comparing two texts.

In the command, I open a hub::RecordFile and walk it with hub::forEachChange. The callback gets each change's time and a 14-bit mark mask. The element text is the same on every row, so I make it once. The 14 mark columns split into two groups of seven bits, so I precompute 128 strings per group. Each string is seven tab-prefixed cells, with changeMarkText in the cells whose bit is set. A row is then the time text, a tab, the element, two table lookups and a newline. I copy these into one fixed 128 KiB buffer. Before each row I flush the buffer if the time text plus 128 bytes of headroom would not fit. That headroom has to cover the tabs, the element, up to 14 five-byte marks and the newline, so I'll check that the element texts stay short enough to fit in it.

On a failed write I stop formatting instead of carrying on. The final flush and the error report probably belong in main now, since days and replay also stop checking fflush themselves. That needs a look to confirm main checks stdout before I drop the check here. The open error now names the command and the path. The trailing empty row of the window is still not printed.

The test that matters most is on DateTimeTexts. For a sequence of stamps that jumps back and forth across seconds and days, it should include sub-second values that round up toward the next second or past midnight, NaN, huge and negative values. Each text must equal dateTimeText for that stamp, in both QString and UTF-8 form. It should run under formats with and without milliseconds and with AM/PM. With TZ set to Europe/Rome, 02:30 on 29 March 2026 must print as stored. A check that the command output stays the same on a sample file would also help.